Each fuzz harness does its own oracle checking with hand-written "if (bad) std::abort();" blocks. Most of them also carry their own include lists and their own copies of helpers such as input chunking or filler bytes. The image harness has the same duplication. All harnesses should state their invariants in one shared style, so the properties they check read directly and stay consistent from one target to the next.

In the image harness, two checks are written as inverted conditions that end in std::abort. One is that a decoded mono raster from EncodedImageToMono has a positive width and height, and bits sized to stride times height. The other is that pngRepresentation decodes again through Image::fromData to the same width and height. Reading them means undoing a negation of the property I actually care about. The other harnesses hold the same pattern. One of them even defines its own local Check helper, and others duplicate Pieces or byte-filler code. I want one shared header, FuzzHarness.h, that provides Require, and I'll point every target at it.

Here I restate each condition positively inside velmora::fuzz::Require. Every comparison has to be flipped exactly: "< 1" becomes ">= 1", "!=" becomes "==", and the ORs become ANDs. If I get one wrong, the fuzzer either stops catching the bug or aborts on correct output. The header probably supplies cstdint and cstddef, so I can drop those includes here. cstdlib stays because the code still includes it. Require must still abort, not throw or log, so libFuzzer keeps reporting these as crashes. The existing corpus should give the same outcomes before and after.